In KeyFaces' background preparation, each job carries a cached picture in one field and the picture read from disk in another. At the start of the run the first is copied into the second and then cleared. Two slots for one image make the job harder to follow and easy to get wrong. I want each job to hold its picture in a single place, with the same results. Pictures the cache already has must still not be read again.

Today Work::Job has a `kept` QImage filled from the cache when `Prepare` finds one, either `faces.shared` or `pictures.Kept(picture)`. It also has a `read` PictureRead. `Run` checks `kept`. When it is null, `Run` calls `ReadPicture`. Otherwise it copies `kept` into `read.picture` and clears `kept`. After that only `read.picture` matters. So `kept` is just a staging copy. The fix is to let `read.picture` hold the cached image from the start. `Run` then reads only when that picture is null. The existing null check after reading still skips jobs whose picture cannot be read. I prefer this to keeping `kept` and tidying the hand-off, because the hand-off is the only reason `kept` exists.

In `Prepare`, I build the job from the picture name and keyboard size, then set `read.picture` when a cached image exists. Its path and problem stay empty, just as they did after the old copy. I replace the field comments to say the picture may arrive pre-filled and is dropped once the faces are cut. That dropping probably lives further down `Run` and needs a look. A test should check two things. A cached picture yields the same faces and keyboard without another read being counted. An uncached picture is still read once.